Recorded paths and load names are misjudged as text. Plain ASCII paths come out as hex bytes, ASCII loads and charsets are dropped, and truncated or surrogate sequences slip into the JSON as text. Only well-formed UTF-8, ASCII included, should be kept as text.

Today `RecordLine::path` and the load loop in `RunMemory::recordWrite` both ask `isUtf8Text`. That is a detector for guessing whether bytes are UTF-8: it says no to pure ASCII and to the empty string, and yes to a sequence cut short by the end or to surrogate bytes like ED A0 80. So an ordinary ASCII path goes to its "Bytes" twin in hex, and a load whose path or charset is ASCII is skipped. Meanwhile malformed bytes are written into JSON as if they were text.

I don't want to loosen `isUtf8Text` itself, because its answers are right for detection. Instead I use the companion `isWellFormedUtf8`, which follows the strict reader: every byte must belong to a well-formed sequence, and ASCII counts. The empty string now counts as text too. Tests should check that an ASCII path stays text, that truncated or surrogate bytes go to hex or skip the load, and that ASCII charsets are recorded.